With automatic row heights on (自动), or when sorting a large question bank, the editor measures the wrapped text of every row before showing anything, so the teacher waits a long time on big banks. Rows that are off screen should not hold up the grid. They should get correct heights once they scroll into view.

Today reapplyRowHeights walks every row from first to last and, when m_autoRowHeights is set, calls autoRowHeight for each one. That function asks wrappedLinesOf to measure each text column at its width. On a bank of many thousands of rows, all that real text measurement is where the time goes, and most of those rows may never be looked at. I will cap the work. Past kMeasuredAtOnce rows (3000), reapplyRowHeights estimates each row instead. It counts characters, weighting CJK as a full em and others at about half, and counts newlines against the column width. The real measurement waits until the view reports which rows are visible. The view already keeps its own row positions, so rather than building a lazy delegate I will have GridView emit GridEvents::rowsShown after a scroll, a resize or a batch height change, and BankEditor will connect to that signal.

I keep the height each estimated row had before its estimate in m_estimatedHeights, keyed by record ID rather than row, so that a later sort does not confuse rows. A one-line row then gets its old height back. When autoRowHeight measures a row for real, it drops that row's entry. Setting heights for visible rows moves the rows below them, which can bring more rows into view, so announceShownRows repeats a few rounds and guards against reentry. Row 0 is the header and gets skipped. Tests should check that below the threshold every row is measured at once, that above it only the visible rows are measured, and that scrolling to a row replaces its estimate.